Uploading the largest package (1,048,575 bytes) should feel as fast as the link allows: measured from the button press until the terminal answers, over the 100 Mbit/s link the tool meets in the field, it should take at most 1.05 times the link's own time for those bytes. Today the send path is tuned for a different measure, "last byte handed to the socket", and carries complexity that this measure does not reward. The send should stay simple: wait for the peer, bounded by the stall limit.

Today `SendAll` takes an optional `whileFull` callback. On non-Windows systems, when one is given, each pass of the loop first sends with `MSG_DONTWAIT`. On `EAGAIN`/`EWOULDBLOCK` it calls `whileFull`, loops again if that returns true, and only then falls back to a blocking send bounded by `SO_SNDTIMEO`. On Windows the callback is ignored. The hook let the UI thread do its after-send work while the socket was full, which helped a benchmark that stopped the clock at the last byte handed to the socket and used a peer draining as fast as loopback allows. Once the measure ends at the terminal's answer, and the reader is paced to 100 Mbit/s, the link time dominates. Interleaving caller work does not shorten the wait. It only adds a second send path and a loop that can spin without progress while `whileFull` keeps returning true.

So I am dropping the parameter rather than keeping it unused. `SendAll` goes back to one plain `send` with `MSG_NOSIGNAL`. `EINTR` still retries, and a timed-out send still reports a stall through the existing `EAGAIN` handling. The header loses the parameter, its comment and `<functional>`. Every caller that passes a lambda has to change; I still need to find them, probably in the upload code. Tests should pin down that a stalled peer still yields false with `ETIMEDOUT` after `stallMs`. The benchmark should hold the press-to-answer ratio at or under 1.05 against the paced simulator.